In the Engine.IO client, the polling writer and the WebSocket writer each decide on their own what a failed write means. If the client is closing, the failure should simply finish the close. Otherwise it counts as a lost session. The HTTP path repeats that decision twice, once for a thrown exception and once for a bad response. I want one shared rule so the paths cannot drift apart.

Today `postLoop` handles a thrown request exception and a non-ok `HttpResponse` in two separate branches. Both clear `posting_` and then do the same thing: if `state_` is `State::closing`, call `teardown()`, else call `fail("transport error")`. `webSocketWriteLoop` copies that check after clearing `wsWriting_`. So the same policy lives in three places. I'll pull the closing-versus-failure decision into a private member, `writeFailed()`, declared next to `fail` and `teardown`.

In `postLoop` I'll fold both outcomes into a single `delivered` flag. The catch block stays empty, and the one `!delivered` branch clears `posting_`, calls `writeFailed()` and returns. The per-loop busy flags stay with their callers, because each loop owns a different one. Clearing the flag before `writeFailed()` keeps the old ordering, which matters if `fail` or `teardown` looks at it or starts another flush. Behaviour should not change: the reason text "transport error" and the closing check are the same.

The fixture tests keep covering the upgraded path. A useful test would break a write while the client is closing and check that `onClose` fires without a reconnect. Another would break a write while connected and check that it reconnects.